The platform layer reaches up into application code. The POSIX platform's clock reads the reproducible-build time itself, and the Win32 folder dialog works out its own start folder from the registry. Platforms should only report OS facts, with run policy decided above them, so each part can be tested alone.

Today PosixPlatform::now() checks reproducible_time() before it reads the clock, and that pulls in page/stamps.h. Win32Platform::choose_folder builds a RegistryReader, runs the picture-folder lookup and cleans up the choice with dialog_choice. This puts SOURCE_DATE_EPOCH handling and folder policy inside the OS adapters, and FakePlatform cannot reach either one. I am moving both up into run.cpp. The gallery stamp callback checks reproducible_time() first, and find_target computes the start selection from an optional ShellFolderReader and passes it into choose_folder(start, title). POSIX returns nullptr for shell_folders and still returns nullopt from the dialog. I am not adding a second hook for the clock, because it is simpler to keep the override in one caller.

The path header moves to text/paths.h here. Win32 now has to handle an empty shell path itself, as the virtual-folder case, and add a trailing backslash when the path does not already end with one. Tests should pin down that FakePlatform records the start folder it gets, that it gets an empty start when no reader exists, and that a fixed epoch still overrides the fake time.